The three distribution benchmark programs each carry their own identical copy of the best-of-N timing helper. I want one shared copy, so the timing method cannot drift between benchmarks and a new benchmark does not need to paste it again.

Right now this benchmark defines a `Clock` alias on `std::chrono::steady_clock` and a `bestMs(reps, body)` template in its anonymous namespace. The template runs the body `reps` times and returns the smallest duration in milliseconds. The fs_distribution and state_vector benchmarks hold the same code word for word. I am moving it into a shared header, `bench_timing.h`, under a `bench` namespace, and bringing it in with `using bench::bestMs;`. That way none of the call sites have to change.

Once the local definition is gone, this file no longer uses `<chrono>` directly, so I drop that include. I keep `<algorithm>` because other code in the file may still use it; that needs a look. The header has to include `<chrono>` and `<algorithm>` itself so it compiles on its own. The build also needs the header's directory on the benchmarks' include path. The printed timings should come out the same as before, and a plain build of all three benchmarks would confirm the move.